The Print and Save as PDF commands ignore how the window is set up. When the window shows Arabic-Indic digits and starts the week on Monday, the print dialog still names the month only in English with Western digits ("Ramadan 1446"). Its title is English only, and the pages come out with Western digits. The dialog and the paper should follow the window. The dialog title and month names should be in Arabic and English, numbers should use the digits the window shows, and the weekday order should be the window's. Otherwise what the user prints does not match what they see.

Right now askJob builds the dialog from English text. It takes the year string from the model's headings and the month from EnglishMonthName, joins them into "Ramadan 1446", and passes that to frmPrint with an English-only caption, "Print" or "Save as PDF". Then print::MakeJob runs on the shown model, the extent and the notes, and nothing tells it which digits the window uses. The dialog and the pages can only come out in English words and Western digits. The week order is the one thing that probably carries over already, because the first day of the week lives in the model that MakeJob receives.

The cause is that the window's display choices never reach the dialog or the job. One option is to keep passing preformatted strings into frmPrint and format them in Arabic in askJob. I would rather give frmPrint the primary calendar, the year, the month and a Digits value, so it names the month in both languages and writes the year in the window's digits itself. The formatting then sits in one place, next to the controls that show it. The digits parameter defaults to Western, so other callers keep working. The captions passed from AddPrintCommands become bilingual, "طباعة  Print" and "حفظ بصيغة PDF  Save as PDF", to match the bilingual menu commands. MakeJob gains a digits argument read from window->DigitsShown().

Edge cases: every caption must drop Western digits, including the year option "السنة ١٤٤٦ / The year ١٤٤٦". On paper, days such as "٢٩" and the year "١٤٤٦" must come out as whole words in Arabic-Indic digits. Weekday order is harder to check through pdftotext. A Hijri month reads right to left, so with Monday first the text comes out left to right as Sun, Sat, Fri, Thu, Wed, Tue, Mon. Paper texts elsewhere also need a look for consistency with the window, such as the footer wording and the order of the other calendar's years. The Paper tests there expect the later Hijri year first.

Besides askJob and frmPrint's constructor, the print layer has to apply the digits to every number it draws. That still needs checking wherever it formats days and years, probably through the NumberText helpers that frmPrint now includes.

The new test sets the display to Arabic-Indic digits, Monday first and English through SetDisplay, then triggers "Save as PDF...". While the dialog is up it records the title and the five captions, then saves to a file. It checks that the title holds both languages and that the month and year options read "رمضان ١٤٤٦" / "Ramadan ١٤٤٦" and "السنة ١٤٤٦" / "The year ١٤٤٦". It checks that no caption has a character in [0-9] and that OK is bilingual. On the first PDF page it checks for no Western digit, that "١٤٤٦" and "٢٩" appear as words, and that the weekday headers' word indices are all found and sorted in the order Sun through Mon. This needs std::is_sorted, so the test includes algorithm.